Several places need to find a symbol by name in whichever table its operand kind refers to: pattern labels, constants or jump labels. Today each caller repeats the three-way choice of table. One shared, header-level way to do this lookup is wanted, so new callers such as observers do not have to repeat the choice.

Right now lookupName switches on OperandKind. In each case it calls findPatternLabel, findDefinition or findProgramLabel, and in the same case it computes the value: the index itself, the definition's value, or the program label's address. The choice of table is mixed up with the choice of value. Any other code that only needs the entry index, probably the new statement-observing code, would have to copy that switch. I'll add an inline findEntry next to the three finders. It needs OperandKind, so the header must include keywords.h. Any kind outside the three returns -1.

lookupName then calls findEntry first and returns early on a negative index. After that its switch only maps the index to a value. I'm keeping the value mapping in lookupName rather than moving it into findEntry, because callers that only want the index would otherwise pay for a value they don't use. Constant lookups still use the default limit of findDefinition. Tests should confirm that each kind resolves against the right table, and that an undefined name still gives the kind's undefined message.